A search whose query has no terms still reads every companion text file in full, only to discard the contents. The answer then depends only on whether each file exists, so large lists are slow for nothing. Such queries should give the same per-document outcomes without reading any file contents.

Right now, for each document, boolean_search builds the companion name and runs check_plain_name on it. It then reads the whole file into sc.bytes with read_regular_into, and on failure it falls back to some lookup before settling on Outcome::Missing. Only after all that does it check terms.empty() and answer Miss or Hit from `any`. With no terms the bytes are never scanned, so the read is pure waste. I'll move the empty-terms check ahead of the read and answer from index.exists(o.name). That is Missing when the name is absent, otherwise Miss or Hit from `any` as before. I use the index rather than a cheaper stat on `exact` because the existing failure path probably resolves names through the index too. A plain stat could disagree with it, for example on case.

The early return also skips check_plain_name. I need to confirm how index.exists handles a name that check would reject, so odd names aren't treated differently than before. A test should pin down a terms-free query over a list with present and absent companions, checking Missing, Hit, and Miss with `any` set. It should include a name that exists only under the index's lookup rules.